Every Gaussian blur today returns a newly allocated image the size of its source. Callers that only want their own pixels blurred, such as a region inside a larger buffer, pay for that allocation and then copy the result back. They need a way to blur pixels where they sit, producing the same bytes as the ordinary blur. Only the region may change, and an allocation failure must be reported cleanly.

GaussianBlur takes a QImage and returns a fresh premultiplied image. It runs the vertical pass and then the horizontal one through Blur, with sy > 0 deciding whether the horizontal pass reads from the intermediate result or from the input. Blur already works on views. For large sigmas the box passes copy each block of lines out before writing it back, so reading and writing the same view is fine. Below kExactKernelBelow the vertical pass uses the exact kernel, which reads rows above the one it is writing. Run in place, it would read rows it has already overwritten. So the new in-place entry point copies the view into a temporary image only in that case, and returns false with the pixels untouched if that allocation fails. The horizontal pass then reads and writes the same view. Zero-size views, null views and the case where neither sigma is usable return true and change nothing.

The header needs the PixelView include and a declaration. The declaration should note that with Decal tiling the result equals the inside part of a blur that had room to spread. The test should blur a sub-rectangle of a noise image with a row stride wider than the view. It should cover sigmas on both sides of the exact-kernel threshold, including 0, with Clamp and Decal tiling. It should check that the bytes match GaussianBlur on a copy of the region, that the pixels around the region are unchanged, and that with Decal they match the crop of the spread-filter output.